Several editor test files each build their own copy of the same scaffolding. One copy puts the editor into a real top-level desktop window and wires the fake key source to it, with panel and synth accessors; another captures a saved session and restarts a processor from it. The auto-repeat tests and the key tests duplicate the window setup almost line for line, and the preset-name tests duplicate the session helpers. These copies drift apart over time. The tests should share one definition of each so they keep behaving the same, while each file keeps its own test cases as they are.

Right now the auto-repeat test's RepeatWindow derives from EditorFixture and does all the desktop work itself. It holds a shared_ptr<RepeatingKeys>, assigns it to `keys`, opens the editor, and sizes a juce::Component window to match it. It then adds the editor, puts the window on the desktop and sets `keys->window`. The destructor resets the editor before removing the window, and the struct defines panel() and synth() as well. KeyWindow in the key tests has the same body apart from the RepeatingKeys swap. The two preset-name files carry matching sessionAfter and Restarted helpers. One of them already drifted, calling setStateInformation and timerCallback directly while the other goes through loadSession and tick.

I plan to move all of this into the shared editor test header. A DesktopEditor fixture will take the FakeKeys to use as an optional shared_ptr, defaulting to a plain FakeKeys, so that KeyWindow needs no argument and RepeatWindow can pass its RepeatingKeys. The alternative is a virtual hook or a template on the key type. Both are heavier than a constructor argument, because `keys` is already a shared_ptr to the base type. sessionAfter and Restarted will move into the same header in the loadSession/tick form, and the header will include SessionBlocks itself.

RepeatWindow still needs typed access to RepeatingKeys for reportAt and withServerTimes. I'll keep a RepeatingKeys& member bound to `*keys` through a static_cast in the initializer list. That cast is sound because the base is constructed first and it is built from exactly the object we handed in. The reference is declared before startMs. Both are initialized in declaration order, and startMs only reads clockMs, so the order does no harm here. Every `repeating->` becomes `repeating.`, including the `w.repeating.withServerTimes` assignment in the test. The `using editortest::EditorFixture` at the top goes away, since nothing here names it unqualified any more. The teardown order stays as it was, editor first and then the desktop window.

No behaviour should change. The auto-repeat cases should still see one press and one release while a key is held through the server's repeats, with server times and without. The key, preset-name and effect-preset tests should keep passing against the shared helpers. One preset-name file's restart will now go through loadSession and tick rather than setStateInformation and timerCallback, so it should be checked that those tests still pass.